The receive journal stops keeping lines when its rotation fails. When the file has reached its size limit and the rename to the ".1" file is blocked, append returns the error and drops the line. On Windows this happens whenever another program has the older file open. It also happens when a folder already has that name. Every later line is lost in the same way. Heard traffic should never be lost over a rotation. Lines should keep going into the current file, the user should be told once, and rotation should happen as soon as the way is clear. Non-ASCII paths on Windows also need to work.

Today append checks whether an open file has reached _max_bytes. If so, it closes the file and renames _path to rotated_path(), and if the rename fails it returns error.message() without writing. The file stays closed, so the next call reopens it, finds it still full, and tries again. When a file is first found full at open, append calls itself recursively. Once a rename is blocked, every line is refused until the block goes away. I want a separate _rotate step. It closes the file first, because Windows cannot rename an open file, then tries the rename. On success it clears a _rotation_failed flag. On failure it sets the flag and returns a message naming rotated_path().filename() only the first time. Later calls return an empty string but still retry.

append becomes linear, with no recursion. It opens the file if it is closed. If the file is at the limit it rotates, then reopens if needed. After a failed rename that reopen lands on the same current file in append mode. The line is written in either case, and the rotation message is returned in place of success. A real write or open error still takes precedence. If the rotation later succeeds and then fails again, the flag has been reset, so the user is told again. An alternative would be to give up on rotating after one failure, but then the file would grow without bound.

On Windows, path.string() converts through the ANSI code page. So rotated_path should build the name with path operations rather than string concatenation, and _open should use _wfopen with the native wide c_str(). A test should put a folder at the rotated name and check four things. The warning names the rotated file once, every line lands in the current file, and removing the folder lets the next append rotate everything over. A fresh block is reported again.